Today only `portwell-cli run` accepts `--log`, and only as a file to append traffic-log lines to. `record` has no way to keep its traffic on disk, and neither command can show the time of each line on standard output. That makes it hard to line up a capture with other events. I want `run` and `record` to take the same log options: `--log FILE`, plus a way to print each traffic-log line after its date and time. An empty `--log` name should be refused with a clear message. The usage text should document these options in their own section, and it should also list the network device forms the device option accepts.

In the option parser, `--log` is handled by `StationOption`, next to `--devices`, `--junit` and `--macro-name`. It is one of the text options that fill a string field of the command line. That ties it to the run command's path, so `record` probably never reaches it and rejects `--log`. There is nothing for timestamps at all. The usage text describes `--log FILE` inside the `run` paragraph only, and separately says `--log DIR` gives one file per device in a station run.

The general dispatcher already has a hook that fits. Before it switches on `line.Command`, it tries `PortOption` whenever `UsesPort()` holds, and returns `error.empty()` when the option was recognised. Run and record are the commands that use a port, so a sibling check under the same condition reaches exactly those two. I'll add a `LogOption` that returns true when it owns the argument, with `error` saying whether the argument was good, in the same shape as `PortOption`. `--timestamps` just sets `line.Timestamps`. `--log` reads its value through `Value`. If that succeeds with an empty string, the error is "--log needs a name". Either way the option counts as consumed, so the caller reports the error rather than "unknown option". I could instead keep `--log` in `StationOption` and copy it into the record path, but that duplicates the handling and leaves `--timestamps` homeless. One shared place for log options is cleaner, so I'll drop the `--log` entry from `StationOption`.

A station run is still a run, so `--log DIR` keeps reaching `LogPath` through the new route. The folder meaning stays the station code's business. `macros` does not use a port, so `--timestamps` there falls through to the command switch and should fail like any foreign option. That's worth pinning in a test. The `LogPath` field in the command-line struct moves under a "run and record" heading, next to the new `Timestamps` flag.

The rest has to follow. The single-device run's `TrafficOutput` should be built from the whole command line, so it can prefix the stream with `IsoTimeStamp` when asked and write through `TLogFile::Write`. Since `Write` now raises `ELogFile`, a failing file should be reported once and then dropped while lines keep reaching the stream. Opening happens before the port, so an unopenable file fails early. `record` needs the same output attached, which probably means wiring it where that command sets up its host; that still needs a look.

The usage text changes too. The run synopsis gains `[log options]`, and its `--macro` form wraps onto a second line to stay within width. The record synopsis also gains `[log options]`. The `--log FILE` sentence leaves the run paragraph for a new "Log options, for run and record" section. That section gives the time format with an example, says the data is hexadecimal, says an unopenable file is a usage error, and explains the per-device folder in a station run that also holds each device's standard-error lines. The station sentence names the file shape, `DIR/ttyUSB3.log`. The device option's help lists `tcp://HOST:PORT` and `rfc2217://HOST:PORT` as well; I should confirm that the port layer accepts those forms before documenting them. The existing usage test checks values with their defaults, so the wrapped `[COM1]` line needs to stay intact.

For tests, I'll have both `run` and `record` parse `--log t.log --timestamps` (with a macro file for run) and check that `LogPath` and `Timestamps` come back set. `run --log "" m.ksl` must fail with exactly "--log needs a name", and `macros --timestamps` must be rejected.